The test support code for the GL tests has grown helpers that are declared in one place and defined in another, plus small one-line wrappers. It should be trimmed so each test reads a GL state value in one line, not through a scratch variable, and fewer helpers need chasing.

In the loader test that checks bad files and oversized images fail fast, I fetch GL_MAX_TEXTURE_SIZE by declaring a GLint set to zero, calling glGetIntegerv into it, and only then asserting that limit plus 8 stays below 65474. That takes two lines and a mutable variable just to read one integer. The test support seems to offer an Integer helper for single-integer state values. The GlTest header mentions "one integer" among the Size values of a state variable. So I make limit a const GLint taken from Integer(GL_MAX_TEXTURE_SIZE).

I still need to check that Integer is reachable from this test fixture and returns something that converts cleanly to GLint. The assertion and its message stay the same. The cleanup runs alongside others in the support code. GlTest's setup and frame-reading helpers move inline into the header, and Frame drops isBlack in favour of comparing litShare to zero. This test's behaviour does not change. It should still fail with the same message if the texture limit gets too close to the JPEG's claimed size.